When the send command is given an attachment that is missing or unreadable, it fails with an English message of its own. That message differs from what the run itself reports for the same problem. The command should instead exit with status 1 and report the run's own Japanese preflight message, so both paths describe a bad attachment the same way.

Today runSendCommand checks every --attach path itself with QFileInfo before starting the run. It fails with "path: attachment not readable", so the user sees a second wording for a problem the run also has to detect. I'm removing that check and passing the tab-joined attachment list straight through. I then map a PreflightFailed outcome from runSend to fail(). The preflight text spans several lines, so I join its newlines with " / " to keep it on one line. I handle it before the Failed branch, because that branch wraps the text with the log path, which makes no sense when nothing was sent.

The data row in this test for the missing attachment has to expect the new message: "次の添付ファイルが見つからないか、読めません。 / 見積書.pdf". The row still checks that the file name appears and that the exit code is 1. The run-level tests probably need their own preflight cases, which should check that no connection opens when the preflight fails.